Building an angular loop only to judge it as it stands, with forChanges false, still costs nearly as much as building one for changes. Build measures every point's distance to the centroid and the room the centroid has to move. Each frame also keeps and sorts a reach for every line between neighbours, although cyclicOrderHolds needs only the smallest. The sparse estimate also fully sorts a short list of disturbed stretches that is nearly in order already. These paths are hot, so I want them cheaper. Every answer must stay exactly as it is.

Today, build always fills a radius scratch vector, borrowed from edge_, with each point's distance to the centroid (cx_, cy_). It takes the smallest of these and sets reach to half of it. The ties pass then works from that reach to decide how far the centroid may move. That room matters only when changes are tried later. The header already says a loop built with forChanges false is judged as it stands and leaves out what only changes read. So in that mode I size radius to zero, skip the distance loop, and start reach at zero. That matches "no room", which nothing reads anyway. Every tie is still marked, because tied_ and anyTie_ are assigned first and the tie loop is untouched. I still need to confirm that nothing after the distance loop indexes radius when forChanges is false. If something does, that read has to be guarded as well.

In buildFrame, every non-degenerate neighbour pair r, r+1 gets a lineReach, which is pushed into nearLines with its index. The list is then sorted. The only reader in the judge-as-it-stands path seems to be cyclicOrderHolds, and it looks only at nearLines.front(). Building and sorting a vector just to read its minimum is waste. I will keep a running minimum in a new Frame field, nearestLine, and append to nearLines only when forChanges is true. The sort then runs on an empty vector in that mode. For change-mode callers, nearLines keeps the same contents and order.

I considered keeping nearLines in both modes and only skipping the sort. But the emplace_back calls are part of the cost, and cyclicOrderHolds would still have to read the list. A scalar is simpler. It also lets cyclicOrderHolds drop its empty check: nearestLine starts at infinity, so with no lines the comparison against shift holds, as the old empty branch did. The Frame default for nearestLine is 0.0, and the comment should say that infinity means no lines. buildFrame always sets it, so the default never leaks. The header comment on build also needs updating to list the line reaches and the centroid room among what is left out.

For estimateIn, the regions come from the windows, then optionally the removed point, then optionally the new slot. The windows arrive in order, so at most two entries are out of place. I will resize regions to windowCount + 2, fill it by index, shrink it to the count actually used, and then run an insertion sort. On nearly sorted input of this size, that does far less work than std::sort, and it compares whole pairs exactly as before, so the merged patches come out the same. One edge case is the early return -1 when the new slot is at 0 or k-1. The vector is then left at its larger size with stale entries. That is harmless, because regions is scratch and is resized again on the next call.

For equal pairs, insertion sort and std::sort may leave them in a different order. Equal pairs are identical values, though, so the merge cannot tell them apart. The patch loop still skips any stretch with before below 0, after at or beyond k, or before not below after.

Tests should pin down that cyclicOrderHolds gives the same answer whether a loop is built with forChanges true or false. That includes loops where every neighbour pair coincides, which gives no lines, and shifts just below and just above the nearest line reach. For estimateIn, the patches should match a reference that uses a full sort, for removals and insertions that land before, between and after the windows, including the end-slot case that returns -1.